A restore from a .kxq backup has to leave the library either exactly as it was or exactly as it was backed up, never a mix. Today nothing shows that this holds when the program is killed partway through a restore. Nothing shows either that tracks with odd paths (a doubled separator, accented names) come back where their track looks for them, that the free-space check accepts exactly enough room, or that a replaced file which cannot be put back survives. I want these guarantees made real and pinned by tests, because a half-restored library loses user shows and audio.

Before this work, the restore's copy helper writes each file beside its target as a ".partial" and renames it into place. That gives one file atomicity and nothing more. A restore that dies between steps leaves some media replaced, some not, and maybe a staging folder lying in the media folder. No code at start-up looks for that and finishes or undoes it. Also, the backup takes every track's "Path" as given and prefixes it with the media entry prefix. A path such as "Live//Doubled.wav" may be normalised on restore into a different place than where AudioFileModel resolves it. In that case the restore succeeds but the track points at nothing.

The fix I'm going for is a journaled restore in RestoreStaging. It gets a recovery entry point, recoverInterruptedRestore, which runs at the next start and also before a new restore. It either rolls back to the previous state or rolls forward to the backed-up one. When it cannot put an original back, it keeps that file under ".kestrune-replaced" and raises "Fatal error #1010." Alongside that, runBackup refuses tracks whose path would not be restored to the same file, through isRestorableTrackPath, and the backup asks about overwriting the file it really writes. The overwriting and path checks are tested elsewhere. This file carries the restore side.

Here I add tests rather than trust reasoning. The strongest is the kill test. I fork, and in the child a beforeRestoreChange hook counts each on-disk change and calls _exit at the N-th. The parent waits for the child, then alternates. On odd N it runs recoverInterruptedRestore and requires the snapshot to equal either "before" or "backedUp", with no dialogs and a database that opens with five tracks. On even N it runs a second restore and requires the backed-up state. The loop stops once the child completes, and I cap it at 199 kills so a hook that never fires cannot spin forever. To compare full trees I need a recreate helper that rebuilds the program and data folders from a snapshot, with "<folder>" marking directories. I also need a differences helper, so that a failure names the paths that disagree instead of dumping two maps. The scenario has to exercise every kind of step: a replaced file, a newly placed file, a new overview cache next to a changed file, a deleted file, and a deleted folder the restore must create again.

The case where a file cannot be put back needs a checkDatabase hook. The restored database fails its check only when it sits at dbFile, and at that moment a folder is put in the way of Live/Intro.wav. I expect the fatal-error title, the old database reopened with four tracks, and the only copy of the changed intro kept under the replaced folder. Then I clear the way and edit the database as a user would meanwhile. The next start must put back only what was left and keep the edit. That is why the expected snapshot takes the database bytes as they stand after the edit.

Smaller edges also need tests. An archive entry aimed into ".kestrune-restore" must fail like the other malicious entries and leave everything untouched, or a crafted backup could corrupt the staging area. For free space, I sum the entry sizes through listWithPython and check both sides of the boundary: one byte short gives "Insufficient disk space", and an exact fit gives "Restore finished". For paths, I restore after deleting the media folder and check each track's bytes at its full path.

The fixture probably needs the freeBytes, beforeRestoreChange and checkDatabase hooks wired in. This file needs AudioFileModel, LibraryDatabaseCheck, and sys/wait.h with unistd.h for fork and waitpid.